The design document's title block cannot be filled in from the app. It has no way to enter the project, airport, pavement area, designed-by, checked-by, revision and notes, so a printed design carries blank lines where those belong. Users want a modal "Document Details" window that offers each of these on its own line, with the current values filled in. OK should keep the lines as edited, and Cancel should leave everything as it was. The document can then be signed and filed without being marked up by hand.

The document builder now takes a DocumentDetails alongside the state and sensitivity. The details can also come from ReadDocumentDetails as keyed "project:", "airport:", "pavement area:" lines. Nothing in the Qt services lets the user edit them interactively, though. The other dialogs here (QtMessageBox::InputBox, the file dialogs) follow one pattern: a service object with a single call that returns a std::optional, where empty means cancelled. I follow that pattern with a QtDetailsDialog::AskDetails(const DocumentDetails&) that returns std::optional<DocumentDetails>, rather than chaining seven InputBox calls. A chain would make one edit into seven prompts and would have no single cancel.

The dialog needs one QLineEdit per field, seven in all. Each line gets an object name matching its key in the text format ("project", "pavement area", …), so tests and code can find each line by a stable name. Fields the user leaves alone must come back unchanged. Notes that are prefilled but not shown as edited still have to round-trip. Non-ASCII text such as the en dash in "31–36" must survive the QString conversion, so I convert to and from UTF-8 explicitly. The dialog is modal and titled "Document Details". Whatever menu action calls it, and where the result is stored, probably still needs wiring elsewhere.

The test uses WhenShown to check the title, the modality, the seven line edits and the prefilled project. It then edits the pavement area and accepts, and asserts that edited and untouched fields come back. A second showing rejects and expects nothing.